The `show` command prints every field under its internal name with the stored number, for example "AfrCoef 14.7 AFR", "OutAxis[…]", "LindSet" or "CheckA". A user who wants to check a parameter file or an image cannot read that without knowing the firmware's table. By default, `show` should list the settings the way the page presents them: readable names, values with units, and each curve point with both of its halves on one line. Vdd and Vref are unknown in a .ign file, and the output should say so. The current internal listing must stay available behind `--raw` for people who need it.

Today `CommandShow` parses the file arguments and prints a header line. Then `ShowImage` walks `ParamFields()` and prints each field's internal name padded to a column, followed by `ValueText`. When the input is a parameter file, fields whose `defaultRule` is not `Values` get special handling, because Vdd, Vref and the check words are not in a parameter file. The listing ends with `SettingsSignature`. That output is precise but written for developers. The existing test pins lines such as "AfrCoef           14.7 AFR" and "FuelType          1 (Benzin)", and it also checks that every table field has a line.

I won't build readable labels inside the CLI. The project already has a field listing in `params/field_listing.h` that gives, for each field, the label the page uses, the formatted value and a `point` label for table entries. I'll call `ListFields(image, kCliLanguage)` and print "name: value" so the CLI wording matches what the user sees elsewhere. A curve point is stored as two fields, an axis value and an output value. When consecutive entries share a non-empty `point`, I'll join them into one line with an arrow, as in "Output 1 curve point 4: 14.8 AFR → 3.012 V". This relies on `ListFields` emitting both halves next to each other, and I should confirm that it does. The fallback of printing a lone point on its own line keeps an unpaired entry from disappearing.

For a .ign file, fields with `DefaultRule::Kept` (Vdd and Vref) get "? (known only after a read from the unit)" instead of a made-up value. For an image, the real number appears, e.g. "Supply reference Vdd: 5012 mV". The check words should not show up in the readable list under their internal names. The test will confirm that "CheckA" and "UnitWord" are absent, which is how I'll find out whether `ListFields` leaves them out. I'll still print "Settings signature:" at the end because it's useful to the user.

The old routine becomes `ShowRaw`. A small `ShowImage` dispatcher chooses between the two listings. `--raw` is removed from the argument list before `ParseFileArgs` so it can appear before or after the path. The usage message gains `[--raw]`, and the header comment describes both modes. Both call sites pass the flag through.

For tests, I'll rename the existing test to cover `--raw` in both positions, keeping all of its expectations. A new test will check the readable output: fuel, stoichiometric ratio, paired curve points for both outputs with AFR and λ, "Output 1 filter: OFF", a correction point, CAN speed and identifier with its hex form, a lambda bar graph value, and the unknown Vdd for a file. It will also check that internal names like "OutAxis[", "LindSet", "CheckA" and "UnitWord" don't leak into the default output. For an image with Vdd set to 5012 and OutFlt[1] set, it will expect "Supply reference Vdd: 5012 mV" and "Output 2 filter: 250 ms". Index 1 is the second output, which is worth pinning down.